Tests that check a syslog line did not appear have no sound way to do it. Waiting for awaited text does not help when the text must be absent, so the check can pass before the milter has logged anything. I want a reliable "logged so far" read of the sandbox syslog.

Today syslogSince waits until the listener's text since a mark holds each awaited string, giving up after ten seconds. With nothing awaited, it returns whatever has been written so far. A line the program logged just before may still be in flight, because the listener writes it a moment after the syslog call returns. So the recipient-ceiling test's negative case, where the ceiling is not met, can miss a "Max supported rcptto reached." line that comes late. I also want the wait bound on syslogSince to be a minute, described as a guard against a hang, not as part of the timing.

My plan is a new helper, syslogSinceUpToNow. It sends a unique mark line of the test's own straight to /dev/log over a datagram socket. The listener reads one datagram socket, so lines come out in order. Once the mark line is written, everything logged before it is written too. The helper then awaits the mark through syslogSince and cuts the text at it. The mark must be unique per call, so I use the pid plus a counter. If the send fails, the helper throws, so it never hands back a false "nothing logged". In the test, the ceiling_met case still awaits its message, and the other case uses the new helper. The header comment should say what the helper is for: lines that must not come, which no wait can await.